The tester emulator always lists each plug-in under a fresh port name of its own. A real system, though, can hand a port name that one tester has just left to another tester. The tests need the emulator to do this too, so they can check that updates still write only the chosen tester when port names get reused.

Today plug_in names each pseudo-terminal's symlink port-N in the emulator's temporary folder and counts links_made_ up. No two plug-ins ever share a path. The bench sweeps want a "name reused" case, where a second tester turns up under the first port name of the run. So I need a way to tell the emulator, ahead of time, which path its next plug-in should take. A setter, set_next_port_path, stores a one-shot QString, next_port_path_. It is called from the test thread while plug_in runs on the emulator's thread, so I guard it with m_.

In plug_in I take the stored path once and clear it, and the counter still goes up as before. If a link is already there, the last owner left it behind, and symlink would fail with it in place, so I unlink it first. An empty path means the old behaviour stays.

A test should pin down that the second tester really shows up under the reused name. It should also check that the update never writes that tester.